Today a caller has no way to stop an image request once it has been admitted but has not yet been sent, for example because the run was stopped or the user signed out while it waited. The started-callback should be able to hold the request back. When it does, nothing should go out on the wire, the call should fail, and the admission slot should come free right away. Otherwise the slot is wasted, or worse, an image gets bought that nobody wants.

Right now `onRequestStarted` in `ImageRequestOptions` only tells the caller that a request has begun. In the test fixture's `generate` helper, it just increments `started`. Other parts of the run logic are changing so that answers already on the wire are kept after a stop or a sign-out. That makes the moment just before sending the last clean point to decline. So the callback should return a bool, where true means go ahead and false means hold back. I prefer this to a separate cancel check because the caller decides at exactly the point where the permit is held and nothing is sent yet. A cancel token can fire at any time and doesn't give that guarantee.

Every existing assignment of `onRequestStarted` now has to return a value. Here that means the fixture helper returns true, and the engine's callers will need a look too. The client side has to fail the request when the callback returns false, send nothing, and give its gate permit back. The new test should pin down several things with a limit of 1. The callback runs exactly once, the result is not ok, the transport saw no requests, and `activeRequests` is back to 0. Then a following generate succeeds with exactly one request sent, which proves the slot really came free.